Every text section carries two inline vectors for embedded images/panels and form controls. Yet most sections hold none, so a document full of plain paragraphs wastes that space on each one. The wanted outcome: that storage is paid for only by sections that actually contain such objects, and callers keep reading the same lists.

Today TSection holds Images (owned unique_ptrs, by offset) and Controls (non-owned pointers, by offset) directly as members. Few sections have any, so I'm moving both into a separate struct behind a unique_ptr that is created on first use. Readers get const accessors, Images() and Controls(). These return a shared static empty instance when nothing has been allocated, so a read never allocates. Writers go through a private Objects() that allocates lazily. The copy constructor allocates only when the source actually has images to clone or non-empty controls. That way an empty copy stays empty.

Every direct member access now fails to compile. In this file that means the image loops in LinkAt and ObjectAt. Elsewhere it covers AppendFlowing, AddObject and AddControl, plus the test that indexes s.Images()[0]. Other uses of Images or Controls still need a look. A test should pin down that link and image-map hit testing still finds the image and sets HoverImage.